Replace all on a very large subtitle table can run out of memory partway through. Today it starts writing new row texts with no check, so memory running out in the middle can end the program or leave the table half replaced. Before Replace all changes anything, it should know whether there is room for the work. If there is not, it should be refused with the usual "memory is short" message and leave the table, its modified state and any file exactly as they were. This matters because users edit long files, and a failed command must never damage their work.

Right now Wtableau::replace walks the hits once, only to learn whether they come in row order. It stops at the first hit whose row is below the one before. Then it either writes each row's new text at once through an EcritureTextes, or builds the texts and writes them at the end. Nothing asks for memory first, so a shortage shows up inside the writing, after some rows may already have changed.

My plan is to make that same pass work out, before any text is built, the most memory the new texts can take, and then call MemoryRoom::require with it. I'll check MemoryRoom's header to see how it refuses. An upper bound is enough. Each hit on a row other than the previous hit's adds that row's current text's size in QChar plus a fixed amount per text, which covers the string's header, the allocator, and the row's entry in the lists written at the end. Each hit adds the growth of one replacement, counted as zero when the replacement is not longer. A fixed few megabytes cover the table's signals and the searches that follow. The bound has to cover every hit, so the loop can no longer break early; enOrdre simply becomes false and stays false. Hits outside the table are still skipped. There is one more case: if lignes is shared with another holder, such as the text view's source, the first write copies every Ligne, so I add that cost too. Computing this per row is cheaper than measuring exactly, and it catches the failure before any state changes.

A test should run Replace all in a child process with limited address space on a large table. The child must report either a clean refusal that left the table, its modified flag and the saved file untouched, or a finished replacement. It must never crash or let an exception escape.